Fitting a bitmap source into the working bitmap grows the working bitmap to the source's size and then draws the source onto it. For a same-layout 24- or 32-bit picture this costs a full draw pass for what is really a straight copy. The result must stay byte-for-byte identical, only faster.

Today Fit always calls SetHeight and SetWidth on the working bitmap, then Canvas().Draw(0, 0, source). When the source is a TBitmap with the same 24- or 32-bit format, drawing at its own size overwrites every pixel. So the resize work and the per-pixel nearest-sample draw give nothing a byte copy would not. I add a TBitmap member that takes the source's data, width, height and stride when the formats match and are 24 or 32 bits. For the same object it returns true at once. For any other pair it returns false and changes nothing, so Fit keeps its old path as the fallback.

SwapPixels does not fit here, because the source is const and must survive. Palette layouts and 16-bit probably need a real conversion, so I leave them out. The copy takes exactly stride times height bytes. Palette, alpha flag and canvas stay with the working bitmap, just as a draw leaves them.

A test should run both paths from empty, larger, narrower-and-taller and smaller starting bitmaps. It should pin down:
- equal images,
- the source's bytes per line,
- the kept alpha flag and brush,
- false with no change for mismatched, 8-bit and 16-bit layouts.